Saved line lists such as the suggestion list and the library can get broken entries. Text with carriage returns, Windows line breaks or a trailing newline ends up as stray characters or empty lines. Each entry should always be one clean line when saved.

Right now `SuggestionList::add`/`remove` and `LibraryAppend::append` edit the public `m_file.lines` list directly. Nothing normalises what goes in. `LibraryAppend::append` turns paragraph and line separators into '\n' and splits only on '\n'. A selection carrying "\r\n" therefore keeps a '\r' on each entry, and a selection ending in a break adds an empty entry. In `add`, any text with a break in it goes in as one entry spanning several lines. The reworked `LineListFile` puts the list behind `lines()` and `setLines()`. `setLines()` joins the entries and re-splits them on "\r\n", "\n" or "\r", and drops a final empty remainder. So I route every edit through it and stop splitting by hand. The library case reduces to appending the whole selection and letting `setLines` split it.

`entries()` now has to return a copy, so any caller holding a reference still needs a look. One side effect stays: `add` checks `contains` against the raw text, so text with a break becomes several entries without a duplicate check on each piece. Tests should cover a CRLF selection, a trailing newline, and a break inside added text.